List nodes reserve packed-triangle storage whenever any element is a non-emitter polygon-mesh facet, even when none of them is a triangle. Packed records can also come from the store's separate copy of facet test records rather than from the facets themselves. Packing should be decided by whether an element really is a triangle, and packed records should always match the facet's own test.

Today may_pack_as_triangle only checks that the element is a polygon-mesh facet and not an emitter. So make_list_node sets any_triangle for quads and larger polygons and lays out a packed_triangle_record array that ends up holding only cache_index -1 entries. pack_triangle also has two sources. One is the facet_records pointer, which the grid builder hands down as store.facet_records() and which is indexed by cache_index. The other is a record taken fresh from the facet. The store's copy is only as current as the last take_facet_records call, and carrying the pointer through the builder, make_list_node and pack_triangle adds plumbing whose only job is to reproduce what taking from the facet already gives.

I will replace the predicate with packs_as_triangle, which also requires vertex_count == 3. pack_triangle will always take its record from the facet and still reject it when take fails or count is not 3. The pointer parameter goes away from make_list_node and pack_triangle, along with the builder's facet_records field, the store's facet_records() accessor and the forward declarations. The equality test between the two sources no longer has a second source to compare. It should now pin that each element's cache_index is at least 0 exactly when the facet is a non-emitter triangle whose record takes.